When the mode is on and a browser is named in the settings, pressing "ヘルプ" asks the desktop to open the page the way it opens documents. If the desktop cannot do that, the learner gets no page at all. The help window should show the page instead, so "ヘルプ" always leads somewhere.

The header comment lays out the fallbacks. A named browser that does not exist falls back to the help window, and the learner is told so once per run. A browser that cannot be started also falls back, without a word. The "ヘルプ" path with a named browser is the exception: it only hands the URL to the desktop's document opener, "as it always has". When that opener fails, nothing else is tried, and the learner clicked for nothing. The help window can always show the page, so it is the natural fallback here too, matching the other two cases rather than adding a separate error dialog.

In the "ヘルプ" handler, I need to detect a failed desktop open, whether that is an exception or a false return, and then route to the same help-window call the other fallbacks use. Whether to tell the learner still needs a decision; probably silent, like the unstartable-browser case. The header comment must then say the help window covers this case. I also tidy "no longer depend" to "do not depend", since the labels' independence from the browser is a standing fact. A test should make the desktop open fail and check that the help window shows the page's URL. It should also check that a successful desktop open does not open the help window.